The gallery build driver test that checks files kept in the gallery folder are refused has a fragile command line. The project file is named "gallery project.vlr", with a space, but its path goes to the driver unquoted. The case for the program's data folder also writes the project twice, and the two link cases repeat the same move-and-link steps. The test should pass the project path as one quoted argument and write the project once per case, with the destination folder that case needs. It must still expect the same refusal messages, so it pins down the refusal itself rather than how arguments get split.

For each of three kept cases, the test first clears the destination, removes the old project file and calls writeProject(), keeping the returned string. A switch then sets up the case. For the project opened through a link, it moves the project into dest as "trip.vlr" and links it back. For the data folder, it creates default.vlm and urls.txt, points settings.destFolder at the data folder, calls writeProject() a second time and restores dest. For the photo added through a link, it moves images[0].sourcePath into dest as "photo1.jpg" and links it back. Finally it calls runDriver with project followed by " --answer yes".

The main problem is that the project path ends in "gallery project.vlr". runDriver probably builds a shell-style command line, so an unquoted path splits at the space. I'll keep the path in one fs::path from dir.file("gallery project.vlr") and pass it to runDriver wrapped in single quotes. The calling convention of runDriver still needs a look, to confirm that quoting is honoured there. The temporary directory path presumably has no single quote in it.

To write the project once, I set settings.destFolder to the data folder or to dest before the single writeProject() call, then restore dest. That gives the same project contents the old double write ended with. The two link cases differ only in which file gets moved, its new name in dest, and one fragment of the refusal. So I merge them into one branch that picks the link path (images[0].sourcePath or the project path) and the target name. The refusal text must stay exactly as before: "', the file of the open project," for the project, and a bare closing quote for the photo, followed by " lies in '" and dest. The data folder refusal is also unchanged. In the project-link case the quoted path I pass is the link, which is what "opened through a link" means.

The assertions stay the same: status 1, the refusal appears on stderr, no "[question]" appears, and presumably the later checks still confirm each kept file survives. The companion window test is being simplified in the same spirit, so the two should stay aligned on the cases.